Fault injection in the test kit can only make a chosen call fail with an error. Tests also need the opposite case: a call that is slowed down but still succeeds. That lets us check that tools behave correctly when I/O is merely slow rather than broken.

Today `inject` takes a spec with a call name, a call number, a flag and an errno name, and the intercepted call fails. The `ChosenCallFailsWithTheChosenError` cases pin that down through `faultprobe`, which prints the failing function and its `strerror` text. I want the spec to take an optional delay as well. When a delay is set, the matched calls wait that long and then go through to the real call, so the error name is ignored. Plain specs without a delay must keep failing exactly as they do now. The library-side handling of the new field and the spec struct both need changing. The dbtidy test that used `/dev/full` to force a write failure also goes. Probably its case is better covered by injected faults than by a device that may not exist everywhere.

For the test, I find `faultprobe` next to `DBC_FAULT_LIB` and give the `Command` a generous timeout of 30. I slow writes from the first call onward using the `true` flag with a delay of 30000. The probe must still print "ok", and the wall-clock time must be at least 300 ms. I check only a lower bound, because an upper bound would be flaky on a loaded machine.